The codec decoders each hand-roll their own bounds-checked byte reading. The BMP decoder assembles little-endian fields one byte at a time, the TIFF directory counter carries its own endian lambdas, and these files pull in the broad families header just to get byte helpers. The copies can drift apart in how they check bounds. I want the BMP decoder to read its fields through one shared, bounds-checked byte reader used by the codecs. Its behaviour must not change: same field values, and a truncated file still fails as unreadable with the BMP-specific message.

Today `Cursor` holds a `ByteView` and builds everything from `u8`. That reads one byte, throwing `Unreadable("bmp runs past the file")` when `at >= data.size()`. `u16` and `u32` are shifted ORs of narrower reads, and `i32` reinterprets `u32`. `read_rows` also reaches into `c.data` for a raw row pointer. The logic is correct, but it duplicates what the TIFF reader, and probably others, do separately.

I keep `Cursor` and its `u8`/`u16`/`u32`/`i32` names. That way the many call sites in the header parsing and row decoding stay untouched, and the BMP-specific error text stays in this file. Only the body changes. `Cursor` wraps the shared reader, and a single `le(at, n)` asks it whether `n` bytes starting at `at` are present. If they are, it returns the reader's little-endian value cast to `uint32_t`; if not, it throws the same message. Checking the whole width up front differs from the old byte-by-byte failure only in when the throw happens: any read that failed before still fails.

I want the shared `has` check to be done in 64-bit, or otherwise guarded against `at + n` wrapping, and that still needs a look. The include moves from the families header to the codec bytes header. `read_rows` gets its row pointer through the reader's `data`, and `decode_bmp` builds the cursor from `data`. Tests should check two things. First, a known BMP decodes to identical width, height, bit depth and pixels. Second, files cut inside the file header, the info header, and the masks each still raise `Unreadable`.